The parts import reads millions of rows. For every row it builds a fresh price-tier vector and fresh strings for the stored price JSON and the MPN key, so it spends much of its time allocating. The import should reuse that storage across rows instead, and the parsed results and the stored text must stay exactly the same.

Today parse_price_ladder builds a local vector and returns it. encode_prices builds a new string, and mpn_key builds a new key. The dump sources hand back a fresh optional PartRecord for every row. So every row pays for several heap allocations, even though the caller could keep one buffer alive and refill it. I'll add variants that take an output by reference. The ladder variant clears `tiers` and reports failure as an expected<void, string>. The price encoder assigns over `out`, and the key builder clears `key`. The existing functions become thin wrappers over the new ones, so their callers keep working and produce the same output. Because every variant clears or replaces its output first, nothing from a previous row can leak into the next. That matters most for the empty text, which has to end up with no tiers.

While I'm in the encoder I'll also replace std::to_string for the quantity with to_chars into the stack buffer, which saves another temporary string. The read() methods in the dump sources change to fill a PartRecord passed in and return a bool. Every member then has to be set on each read, so no field keeps a stale value from the previous row. Tests should check that reusing one vector or string across calls gives the same results as the fresh-value functions. That includes the empty ladder after a non-empty one, an error partway through, and the exact JSON text for quantities.